The file that turns a load or save report into JSON has become a grab-bag. Besides describing the record and the disks, it builds JSON objects in general, writes objects to a stream, formats the schema and error members, stops a failed run, and produces the viewer's whole output object. The viewer's exit-status rules also sit in the main entry point. Anything that only wants to print an error object or a help-page object has to depend on the report code. The reporting file should only describe the record and the disks, and the viewer should own its own output. The program's output and exit statuses must not change.

Right now the report JSON file does several jobs. It has the report-specific pieces: recordMembers, a private loadDisksJson, storeDisksJson and anyDiskWritten. It also has jsonObject, deliverJson, schemaMember and errorMember, which know nothing about disks. On top of that it has stopRun, which prints the program name and a message to stderr and may send an error object. And it has writeViewerJson, which assembles the stored/source/fromJournal/generation/record/disks object for the viewer. To do all this it includes cstdio, usage.h for `delivered` and fields/program.h for programName. Meanwhile main repeats the viewer's failure message and its status rules inline. So callers such as main, which need jsonObject, deliverJson, schemaMember and errorMember for the help page, still include the report header.

I want to split along what each piece depends on. jsonObject, schemaMember, errorMember and deliverJson go next to jsonString and jsonArray in the JSON module. That module then needs `delivered` and the exit codes, so those belong in a small exit header rather than in usage.cpp and the report header. The viewer object moves into the viewer frontend, because only the viewer role uses it. There it becomes writeViewerJson taking one ViewerLoad (record, status, report, failure), wrapped by a runViewer entry point. That entry point takes over the failure message, the json-or-command-line choice, and the rule that a load failure turns status 0 or ExitOutputFailed into ExitStoreFailed. For that, loadDisksJson has to leave the anonymous namespace and be declared in the header. I could instead have left jsonObject in the report file and only moved the viewer function. But then every error path would still depend on the report code, which is the coupling I'm trying to remove.

stopRun still has callers in main, so it needs a new home outside this file. It probably sits best beside usageError, which already writes "program: message" to stderr. I still need to check which module takes it and that its header is included where it's called. The header for this file has to drop the declarations that move. The program.h include path also changes to program/program.h, so every file including it needs a look.

Some details must survive exactly. errorMember masks the status with 0xFF, so -1 is reported as 255. The viewer's record is null whenever there is a failure message. Source and generation are null unless the load stored a record and the source index is below the disk count. The failure message reaches stderr before any stdout output, and withOutputDelivered still runs last.

Tests should pin down the output. The viewer's JSON must be byte-identical for a normal load, for one read from the journal, and for a failed load. A failed load must carry an error object with status 4 and still exit with ExitStoreFailed, even when stdout cannot be written. The help-page error object and a stopRun error object should be unchanged as well.